When the wizard runs under a script with EML2PST_WIZARD_SHOTS set, the screenshots leave out every message box. The script answers the box at once, so the pictures never show the boxes a user actually meets, and the visual review of the GUI has a gap. Those boxes should be pictured as the user would see them, named after the script and the box title, before the scripted answer is given. Separately, on GTK the native message dialog shows no icon, so information and question boxes look bare. Outside Windows they should show the icon that was asked for.

Right now GuiShell::MessageBox syncs the frontend and then, if a script is running, returns script->AnswerBox straight away. No dialog is ever built, so the shots folder never gets a message box. With no script, it works out the wx flags in an inline switch and runs a modal wxMessageDialog. On GTK that native dialog leaves out the icon that wxICON_INFORMATION or wxICON_QUESTION asks for. wxGenericMessageDialog draws the icon itself, so I use it outside Windows through a MessageDialog alias and keep wxMessageDialog on MSW. That means including wx/generic/msgdlgg.h after wx/wx.h, because it depends on msgdlg.h.

For the picture I can't call ShowModal, because the script has to keep control and then answer. My plan is a small subclass, PicturedBox, that brings DoCreateMsgdialog into reach through a Lay() method. It lays out the contents without a modal loop; then I Show() the box, yield and sleep briefly for a few rounds so GTK maps and paints it, take the shot, and Destroy() it. The loop runs 15 rounds of 20 ms, which is only a heuristic. The capture is wrapped in an ifndef for __WXMSW__, so Windows script runs still answer without a picture. To keep the scripted box and the real one on identical flags, I pull the switch out into a BoxFlags helper and add wxCENTRE once. The switch gets a default that falls back to information-OK.

ScriptDriver needs to change as well. Shot becomes public. It also gets TakesShots(), so I don't build a dialog when nobody wants a picture, and Name(), which is the script file's stem, so the shot can be called "<script>-box-<title>". Titles can contain spaces or slashes, so Shot has to turn those into dashes. The same box can come up more than once in a run, so repeated names get -2, -3 and so on through a per-name counter rather than overwriting the earlier file.

Edge cases: a box that appears while no window is active gets frontend_.ActiveWindow() as its parent, the same as the modal path. The scripted answer must be unchanged whether or not a picture is taken. A test should run a script that triggers the same titled box twice with shots enabled. It should check for two files, the second with the -2 suffix, and that the answer follows the script. With shots disabled it should check that no dialog is created.